The machine check reads the desktop colour depth of one display, but the engine's window is created centred on whatever display SDL picks. On multi-monitor setups the measured depth can then belong to a different monitor than the game's. The window should open on the display the check measured.

Today the machine check always asks SDL_GetDesktopDisplayMode for display 0. System_Initiate creates the window with plain SDL_WINDOWPOS_CENTERED. DesktopMode works out the display inline: the window's display index clamped to zero, or 0 when there is no window. Nothing ties these three places together, so the check and the real window can disagree about which monitor they mean. I want a single Engine::WindowDisplay(SDL_Window*) that gives the window's display when there is a window, and the one the engine opens on when there isn't, which is the primary one. The check, the SDL_WINDOWPOS_CENTERED_DISPLAY position and DesktopMode all use it, so they cannot drift apart. Keeping the choice in one function beats repeating the literal 0, since changing the rule later then touches one place.

The clamp still matters: SDL_GetWindowDisplayIndex can return a negative value on error, and that must fall back to 0. The header comment has to say why the check and the engine agree. In the EngineGL test that runs while the window is open, I'll add a check that SDL_GetWindowDisplayIndex on the HGE_HWND window equals WindowDisplay(nullptr). That pins down that the window really lands on the display the check measured.